Provider-family differences are scattered through the proxy. The auth headers, the chat body, where the answer sits in a reply, the model-list keys, the token-usage keys and the built-in model list are each chosen by separate `family == ...` checks in different files. Adding a family, or fixing one family's shape, means finding every such branch, and missing one fails quietly by treating the new family like OpenAI. The wanted outcome is one place that describes each family completely, with every reply, request and usage path reading from it. Behaviour for the existing families must not change.

In this file the reply handling branches on family by hand. `answer_member` takes "content"[0]."text" for Anthropic and "choices"[0]."message"."content" for everything else, using the helper `is_nonempty_array`. `collect_model_names` uses "models"/"name" when the family is ollama and "data"/"id" otherwise. `send_hardcoded_model_list` only answers when the family is `own`, and then calls `hardcoded_model_list()`. The same pattern probably repeats elsewhere: the Bearer versus x-api-key choice in `build_auth_headers`, the Anthropic versus OpenAI body builder, the `is_own_service` special case, and the in/out token keys in `usage_from_document`. Every check has an implicit "everything else" branch, and that is the real problem. A new family silently lands in whichever branch is the default.

I'm introducing a per-family operations record, `family_ops`, returned by `ops_of(family)` from a new routing family header. Its members are `auth_headers`, `framed_chat_body`, `answer_member`, `model_list_member`, `model_name_member`, `usage_member`, `tokens_in_member`, `tokens_out_member` and `builtin_models`. I could have kept the branches and only switched to `switch` statements so the compiler warns on a missing case. That would still spread each family over four files, though, and it can't express optional pieces like the built-in model list. A table of data and function pointers keeps each family's facts together, and the absence of a feature becomes a null pointer the callers can test.

Here, `answer_member` and `is_nonempty_array` move out into the family code. `extract_answer_text` calls `ops_of(row.family).answer_member(doc)`, and the model-name loop reads `ops.model_list_member` and `ops.model_name_member`. `send_hardcoded_model_list` now asks whether the family has `builtin_models`. A null provider or null entry keeps the existing debug message and `retire_conn`. So "own" stays the only family with a list only because the table says so, not because of the check itself. Elsewhere, the own service's body needs a named builder, `build_own_body`, which copies every member except "token". The explicit `is_own_service` branch in `build_request_body` then goes away. The usage code needs `usage_member` to be null for ollama, whose counters are top-level, and "usage" for the rest.

There are a few edge cases. An entry left null in the table would crash at the first request of that family, so the required entries must be filled for every family in use. `builtin_models` is allowed to be null only where the row has a models endpoint. The own family also needs reply shapes now, because `answer_member` is called for it. It should behave like OpenAI, with an answer under choices and a model list under "data"/"id".

For tests, I want one that walks `provider_table` and checks every row's family has non-null `auth_headers`, `framed_chat_body`, `answer_member`, model-list keys and token keys. It should also require `builtin_models` for any row with a null `models_url`. The existing test that the family, not the name, chooses each shape should gain an `own` case, pinning that it reads answers from choices and model ids from "data".